Moving a saved key text is meant to leave no stray copy of the text behind, but today a move duplicates it instead of handing it over, and a move-assign never clears what the target held before. Moves should transfer the text and leave every buffer involved cleared.

Right now the move constructor of MSaveKeyText copies other.m_text and then wipes the source, and the move assignment just calls the copy assignment through *this = other before wiping other. So every move makes a second copy holding the same text. The target's old text is not explicitly wiped by the move-assign path either; it is just overwritten. Wipe itself only zeroes size() bytes, so anything sitting in the rest of the capacity survives.

I will have both moves really move the string. In the assignment I call Wipe() on the target first, so its old contents are cleared before std::move takes over. I keep the existing self-move guard. A moved-from std::string may keep its buffer and old bytes, especially short strings held inline, so wiping the source afterwards matters. In the other file, Wipe now resizes to capacity() before zeroing, which covers those leftover bytes without allocating. A test should check that after a move or move-assign the target holds the text and the source is empty, with short and long strings and self-assignment.